The detector's ability to hand back a resume point and to restart a second reading from that point at rest is going away. Callers now read a track from its start, so the resume behaviour no longer needs to be kept working. The test suite still exercises this path, though, and would pin an unused feature in place. The suite should cover only the behaviour the detector still offers.

Today one test runs two `FlightDetector` instances. The first, `head`, stops partway through a second flight. The test expects two flights, the last one incomplete, and a `resume_point()` whose offset is at or before that flight's `begin_offset`. A second detector, `tail`, then calls `ResumeAtRest()` and replays points from that offset, setting `new_stretch` on the first replayed point. It must find exactly one flight whose `begin_offset`, `landing` and `phases` match a whole-track `Detect` run, and it must be complete. This test is the only place in the file that touches `resume_point` or `ResumeAtRest`.

Since resuming is being dropped, I could try to rework the test so it checks something nearby, such as incomplete flights at `Finish()`. But the incomplete-flight expectation only makes sense as setup for the resume check. If other tests don't already cover a flight cut off mid-air, that needs a look, and if it's missing it belongs in its own focused test. So the cleanest step is to delete this test entirely rather than keep a reduced version of it.

The neighbouring tests stay as they are, including the one on junk and taxiing between flights and `RestAfterLandingIsCountedForStoppingTheRecorder`. The `Detect` helper and `SyntheticFlight` stay because other tests probably still use them. The detector header and source probably lose `resume_point` and `ResumeAtRest` at the same time, along with any stored resume state. Any other caller of those members elsewhere in the project needs checking before the build will pass.